The program can only keep its data in a local SQLite file. Sites that want several workstations sharing one set of books need the database to live on a PostgreSQL server. Opening a server database should behave as opening a file does. The database is read and checked before anything is written to it. If the server cannot be reached, refuses the login, or holds a database that is not ours, the user gets an error naming the host and the database. Statements must run in that server's SQL dialect, and messages and the status bar must say where the data lives.

Today the connection class wraps a single QSQLITE connection. It knows only a file path, with a mode, an immutable flag and a read-only flag, and it validates the file before opening it for writing. Every statement is composed through sqlDialect(), which always returns the SQLite dialect. dialectOf(db) ignores its argument. Setup such as writableSetup and the checks' PRAGMA cache_size is hard-wired to SQLite. Nothing in the connection records which engine it talks to, so feature code has no way to pick a dialect per connection.

I'll give Db an openServer(config, check, afterOpen, readOnly) that follows the openExisting contract. A probe Db first opens the server read-only, begins a transaction and runs check inside it. Only after that does the real connection run afterOpen. The probe is better than validating from outside, because on a server there is no file to sniff. A read-only REPEATABLE READ transaction gives the checks a consistent snapshot. The Db carries a dialect_ pointer, SQLite by default and switched by openServerConnection, and dialectOf(db) returns db.dialect(). That is preferable to flipping the global sqlDialect(), because a probe and the data module's connection can differ. The global stays only for statement tables built once, set by the data module through setProgramDialect. I also add isServer, serverConfig, where() for messages, a serverValue helper for driver binding (flags as 0 or 1, null text as empty text) and a changes_ counter.

Edge cases: the same connection name may be reused across engines. openConnection must remove a non-QSQLITE connection before adding QSQLITE, and the server path must always drop the old one. Numeric columns should come back as double, to match the file's REAL. Inside a read-only snapshot no temp table can be created, so the ledger check has to inline its sums on a server. The cache PRAGMA becomes the dialect's bulkLoadSetup. Tests should cover several things. A foreign database is refused without any write. An unreachable server's error names host and database. dialectOf returns the Postgres dialect after openServer and SQLite after reopening a file. The read-only mode rejects writes. The ledger check gives the same problems on both engines.